The class that turns markup into a layout script has no comment saying how it works. Without one, a reader has to work out from the code how conditionals with else are placed and why nesting them does not blow up the cost of a layout. The header's formatting also differs from the rest of the code. A short design note is wanted, and the file should match the project's formatting.

The `txml2script` class goes straight into its constructors with no overview. The `public:` and `private:` labels sit flush left, and the trailing comment on `item_malformed` is padded out to line up with its neighbour. The companion source is being run through the formatter, which indents access labels by two spaces and wraps long expressions. I am reformatting this header the same way so that later changes are not cluttered with whitespace noise.

The real gap is the missing overview. One engine serves every layout of the program, one layout at a time. A conditional with else places its branches only after trial layouts have measured them. The point worth recording is that each sequence is measured once per layout, on its own cells, and laid out for real once. That is why a layout's cost grows with its markup rather than doubling with each nested conditional. I want to check this wording against `layout_block`, `measuring_` and `cells_` before writing it down. None of this changes behaviour, so the test is simply that the project builds and the existing layout tests still produce identical scripts.